Make `settings set` take its value in one way only: as the last argument, `settings set KEY [N] VALUE`. Today the command also accepts a `--stdin` form, and password keys refuse a value given as an argument. Every key, password keys included, should be set the same way, and the usage text should list only the get and set forms. This keeps the command simple and predictable for the people and scripts that call it.

Right now `RunSettings` declares `--stdin` as a flag to `args.Parse`. The set branch uses `withIndex` to choose between 3 and 4 positionals depending on that flag. It rejects password keys (via `TSettings::IsPasswordKey`) when no `--stdin` is given, and it takes the value from either `ReadInputLine()` or `p.back()`. That branching is what I'm taking out. With no flags, set needs 3 or 4 positionals. With 4, `p[2]` must parse as an index through `ParseIndex`. The value is always `p.back()`, and `p.size() == 4` is passed to `SetByName` as the "has index" argument. The header comment and the `usage` string lose their `--stdin` alternative.

Because `Parse` gets no flags, a leftover `--stdin` on the command line probably fails in `Parse` and returns `kExitUsage` with `args.Error()`. I should confirm that. I also need to check whether `ReadInputLine` still has other callers, and whether docs or help text mention `--stdin`. Related work elsewhere drops the open-mode argument from record files, so listing now takes the home lock. I'll keep this command's lock order as it is, with `LockHome` before `SetByName`. Tests should cover set with and without an index, a password key given as an argument being accepted, a non-numeric index and wrong positional counts giving the usage error, and `--stdin` now being rejected.